Today the shared cache tier can only reach a single Redis server given by `redis`. Sites that run Redis behind Sentinel for failover cannot point the milter at their sentinels, so when the master moves, the shared tier breaks. I want the daemon to accept a sentinel list, a master name and an optional sentinel password, and to use them to find the master. A configuration that contradicts itself should be refused at startup and reported by the config check, not silently half-applied. Operators also need failed shared-cache operations broken down by reason in the metrics.

Right now `shared_tier_config()` fills the tier's settings only from `settings.redis`. It runs `parse_redis_server` and copies the unix path, host and port. `serve()` starts the shared tier only when `settings.redis` is set. So a deployment that supplies only sentinels would never start the tier. The settings side has `redissentinel`, `redismaster` and `redissentinelpassword`, and it reads them the same way it reads `redis`: bad values, such as a unix path, an empty entry, port 0 or too many sentinels, are dropped and the defaults are kept.

In `shared_tier_config()` I give sentinels precedence. When `redissentinel` is set, I parse it with `parse_sentinels` into host/port pairs and pass along the master name and the sentinel password. Otherwise the existing single-server path stays as it is. The `value_or` on the parse guards against a value that fails to parse again. It probably can't fail, since the text was checked when it was read. `serve()` then starts the tier when either key is present. I also want the new per-reason error reader, `shared_tier_errors_by`, handed to `metrics_set_readers` next to the existing ones, so that the metrics can export `korvane_shared_errors_total` with a reason label.

Conflicting combinations, for example both `redis` and `redissentinel`, or probably sentinels without a master name, should not be settled by some quiet rule. I keep that logic in `settings_conflict`, which returns an empty string when the settings are consistent. Both callers use it. `check_config` prints the message against the file name and returns failure, and it prints the settings only when nothing was ignored and there is no conflict. `korvane_run` refuses to start with EX_CONFIG after releasing the settings. That exit code is distinct from EX_SOFTWARE, which is used when the settings could not be built. The conflict check in `check_config` runs only when the file opened, because an unopened file already fails.

Tests should cover a sentinel list with defaults and bracketed IPv6, which should give port 26379 and an explicit 26380. A good sentinel config should report no conflict. Each rejected sentinel form should leave `redissentinel` unset with no conflict. It is also still worth checking that a conflicting pair gives a nonzero exit from the config check.